Team codes that come from other data sources can't be matched to our NFL team table today. The lookup only knows the table's own codes, so spellings like "JAX", "WSH", "LA", and old codes of teams that have moved ("OAK", "SD", "STL") come back as not found. We need these mapped to the right team, in any letter case, so imported data lines up with our teams. The free-agent entry must not count as a team.

Right now FindNflTeam only matches codes that are in the table itself. Its header describes this as entries 0 to 32, with a two-letter code written with or without its blank. Entry 32 is beyond the 32 real teams and, per the new contract, is the free-agent entry. External feeds spell some teams differently, use abbreviations from before relocations, or use three-letter forms like "GNB" and "KAN". FindNflTeam returns -1 for all of these. I could widen FindNflTeam itself, but other callers depend on its exact behavior, and they can legitimately ask for entry 32.

So I'm adding a separate function. It trims the input, uppercases it, and rejects anything empty or longer than three characters. It then checks a small alias table that maps each data spelling to the table's own code and resolves that through FindNflTeam. If no alias matches, it falls back to FindNflTeam on the uppercased code and rejects any index of NflTeamCount or higher, which keeps the free-agent entry out. The header comment needs to describe this contract.

Tests should cover:
- every alias
- lowercase input and surrounding whitespace
- two-letter codes written with or without their blank
- an unknown code, an empty string, and a four-letter string, each returning -1
- the free-agent code returning -1 here while FindNflTeam still finds it